Termination signals (SIGTERM, SIGINT, SIGHUP) only ask the window to quit while the message loop is running. An edit field stays focused when another form is pushed on top of it, and when the field itself is destroyed. Typing should reach only the top form. A destroyed field should be forgotten cleanly, without the shell touching it afterwards. Signals should be caught from the moment the application exists.

Today ShellState::run builds a TerminationSignals object on its own stack and tears it down when run returns. Signals that arrive before run, or between runs, are not turned into a quit for the window. I'll move ownership into ShellState as a unique_ptr, created in the Application constructor once the window handle exists. The handler still posts message_quit to that window. This also moves the header include into ShellState.

For focus, the code that runs when the focus goes to nobody currently lives inline in Application::focus. It stops text input, stores the panel preference, updates the frame timer and forces a redraw. A new forget path for a field that is being destroyed needs the same steps, but it must not mark the dying node dirty. So I'll pull those steps into ShellState::focus_lost and call it from both places. push_form drops the focus when the focused node is not inside the new form.

Tests should check three things. Pushing a dimming form clears the focus. Destroying a focused field leaves nothing focused and caret at -1. The panel preference is stored when the focus is lost.